The calibration window's injection map grid keeps its own copy of the map as text in each cell. That copy is filled by hand on every refresh, so it can drift from the calibration block. The grid should show the block's values directly. A single reply should update every view of the map at once.

Today StringGrid_Mapa_wtrysku is a QTableWidget that holds MapRows × MapColumns items. They are created up front with centred alignment. RefreshCalibration loops over every cell and writes QString::number of b.Map into each item. refreshMapHeadings builds the RPM column labels and the "ms" row labels, then sets the corner label. So the grid is a second store of the map, kept in step only by that loop. I want a QTableView over a MapTableModel. The model reads m_context.Ecu.Block() directly and also supplies the header data and the corner text. RefreshCalibration then just calls m_map->Refresh(). I'll keep a MapTableModel* m_map member and forward-declare both classes in the header. The style sheet selector has to change from QTableWidget to QTableView. The test helpers must read cells through model()->index().

A test should check four things. A cell reflects a direct write to block().Map without any refresh. Index (15, 0) is invalid. Routing the calibration reply emits exactly one dataChanged from (0,0) to (14,5). The headers should still read 1000…6000 and 1 ms…15 ms, with the corner reading "RPM/inj". The value dialog and marker code use the view's selection, so I still need to check that ContiguousSelection and MapSelection behave the same on a QTableView.